Several cdtool test suites each carry their own near-identical helper for golden transcript files whose "$ " commands use "<root>" for the test's folder. The verbs, session exchange, keymap and dialog tests each re-implement the same replace-and-run logic, and the dialog version also maps the tool's own folder to "<executable folder>". The shared transcript-file check should accept "<root>" in commands directly and name the executable folder in answers, so every suite uses one path and future tests don't copy the helper again.

Right now CdtoolTranscriptTest::ExpectTranscriptFile reads commands from the golden file and passes them to Run unchanged. Only its answers go through RootNamed, which swaps the root path for "<root>". Because of that, every suite whose commands mention the root has its own wrapper. CdtoolVerbsTest has ExpectRootedTranscriptFile and a static Replaced. CdtoolSessionExchangeTest has another ExpectRootedTranscriptFile with a lambda. CdtoolKeymapTest has ExpectRootTranscriptFile. CdtoolDialogTest has ExpectScriptedFile with a private Replace and the extra executable-folder substitution. All four carry the same find/replace loop.

I'll move the substitution into the base. ExpectTranscriptFile will replace "<root>" in each command before running it. RootNamed will map both the root and the parent of CDTOOL_PATH, which means the header now needs <filesystem>. The dialog suite doesn't fit a plain Run call, since it splits off " --script {" and calls RunScript. So I'll add an overload that takes a run function returning CdtoolResult, and the input-string version will forward to it. The other option, a virtual hook, is more ceremony than a function argument needs. The Replaced helper becomes a protected static so subclasses can use it too. CdtoolVerbsTest then has nothing of its own left and becomes an alias. The per-file helpers go away and their callers switch to ExpectTranscriptFile.

Edge cases: golden files that never mention "<root>" are unaffected by the command replacement. The answer-side executable-folder mapping is new for the non-dialog suites, so a golden file whose output happens to contain that folder would now read "<executable folder>". I'll check whether any do. The replacement order matters too: the root is replaced first, then the executable folder. That ordering should be checked in case one path contains the other. The existing golden files, run through the shared path unchanged, are the test that this refactor keeps behaviour.